This source file does not match the project's formatting style. Its includes are not in alphabetical order, and one statement in `check_text` runs past the column limit. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file includes `installer/files/durable_write.hpp` and `installer/engine/state.hpp` ahead of `base/utf8.hpp`. That breaks the alphabetical order the formatter expects within the include block. In `check_text`, the `Error::Io` construction puts `utf8::lossy(text)` and the `SystemError::from_text(...)` call on one long line, which is well past the width the other reflowed code keeps to. The fix is mechanical. I sort the three includes, which works because the headers do not depend on each other's order. Then I break the `Io` initializer so that each argument sits on its own line.

I am not changing any logic. The message text " contains invalid UTF-8 characters" and the early return on valid UTF-8 both stay exactly as they are. The same reflow is probably needed in other files that were formatted by hand, such as long `from_json` declarations, `switch` case indentation and single-line `if`/`else`. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.